Data sets are currently picked by free-form name strings such as "ACCOUNTS" or "TRN" when reading and storing through the data store. A misspelled or unknown name compiles fine and then quietly does nothing, which can leave a month's ledger unsaved or never loaded. Every data-set request should be checked at compile time, so a bad name cannot reach a build.

Today `ReadDataSet` and `StoreDataSet` take a `std::string_view` name. The header lists the valid names and says that other names do nothing. In `RecordImport` the month switch stores "ACCOUNTS" and "TRN" when `st.LedgerChanged` is set, then reads them back for the new `WorkingMonth`. The same pair appears again after the loop to return to the original working month. A typo in any of these strings would be silent. The import would post into tables that were never loaded, or drop changes it never stored. I am replacing the string with a scoped enumeration of the twelve data sets and keeping the optional string parameter for the budget key and the Recon account code. I prefer this over validating names at run time and raising an error, because the compiler then rejects the mistake outright.

In this file the change is mechanical: eight call sites become `DataSet::Accounts` and `DataSet::Trn`, and the order and the `LedgerChanged` guard stay as they are. Every other caller in the project, including the tests, has to move too, and the dispatch inside `DataStore` has to switch on the enum. The existing store tests should still pass with only their calls moved to the enum. In particular, a new transactions file should keep the program's spelling, and a missing data path should still be refused.